The AHDSR envelope editor runs its 50 ms hover timer for as long as it exists. It keeps waking the message thread even when its page is hidden and no mouse can be over it. The timer should run only while the editor actually lies in a window.

Today the constructor of AHDSREnvelopeComponent_V2 calls startTimer (50) unconditionally, and the timer's only job is to let the handles' hover highlight follow the mouse. When the editor sits on a hidden page, that work is pointless and still costs periodic message-thread wakeups. VDQEQComponent and RemakeEQContainer have the same problem, and they are moving to VDQ::OnScreenWatcher. That watcher calls back with whether the component is in a window, so I'll use it here too: start the timer when it reports true, stop it when false. I'm not guarding inside timerCallback with VDQ::isOnScreen, because that would still wake the thread on every tick.

I'll move the literal 50 into a named hoverTimerMs constant, add the watcher as the last member so the handles and glows are built first, include the header, and document the behaviour. I should check that the watcher fires its callback when the component is first added to a shown window, because otherwise the timer never starts. A test should pin down that the timer is not running while the editor is off-window, starts once the editor is shown in a window, and stops again when its page is hidden.